Registry findings are stored only as one display string, with the root and key joined to the value name and data by "/". The remedy then has to re-split that string. It deletes the wrong thing whenever a name contains "/" or "\\". A value named "a/b" causes the neighbouring value "a" to be removed. A key whose name has a slash is cut at the wrong place. Results should carry the registry root, key path, value name and data as separate fields, so the remedy deletes exactly what the scan found. The shown location should stay the same.

At present a registry result row is a flat record of name, location, type, kind and checked. The location for a registry hit looks like "HKEY_CURRENT_USER\\Software\\TorvaneScanTest\\Sub/x/메모": root and key path, then value name and data, joined with "/". The remedy recovers its target by parsing that string back. It takes the root up to the first backslash, the key up to the first slash, and the value name up to the next slash. The old remedy test spells this out. Deleting the row for "Software\\Y/a/b/slash" removes value "a", not "a/b", and the test asserts this with the note "the name before the \"/\"".

The cause is that the location string is lossy. Registry key names may contain "/". Value names may contain both "/" and "\\". No split rule can tell whether a slash is a separator or part of a name. The parser guesses, and a wrong guess deletes an unrelated neighbour that the user never saw listed.

I could escape slashes inside the location, or parse from the right. Neither works. Escaping changes what the user sees and still needs a parser. Parsing from the right fails because data can hold slashes too. The scan already knows each piece separately when it finds the item. So I keep root, keyPath and valueName on the row itself, and the remedy uses those fields directly. The shown location stays exactly as before, which this test pins with EXPECT_EQ on expected[1] and expected[2]. Rows are built through scan::pathRow and scan::registryRow so nobody hand-assembles a location again. The brace-initialised ResultRow literals throughout the tests become these calls.

Other work follows from this. The remedy's location parser and its ParseRegistryLocation test go away. The database-phase tests check that rows carry root, keyPath and valueName matching the definition item. In this file, DefinitionDatabase::load now takes the file system (f.files) along with the path. The include moves to scan/win32/item_path_win32.h, matching where that header now lives.

The edge cases are the neighbours. Value "a/b" sits next to "a". Value "경로\\이름" could be misread as key "경로" with value "이름". Key "키/하위" sits next to key "키" and has its own deeper subkey "더 깊이". A key row uses "-" for value name and data. An unknown root such as HKEY_USERS in the unit test should still drop the row as before. Korean names must survive intact.

The new real-machine test writes those found entries and neighbours under kTestKey. It scans with a database naming the found ones and expects exactly three rows, the key first and then the two values in reverse definition order. It then runs the Remedy and expects three removals with rows emptied. Each found value or key must be gone and every neighbour must still read "keep". The unit-level remedy test covers the same idea against the fake store, including "Software\\Z/W" beside "Software\\Z", and checks that no registry handles stay open.